On the operating form, the words the program writes into fields stay in Chinese when the interface is shown in English. These are a group's rectifier circuit, the winding verdict, the adapter's class and its efficiency verdict. They should be translated with the rest of the interface. Some of the same Chinese means something else as a caption, for example "低压", so these words need their own context to be translated correctly.

Right now askForFormTexts asks the translator for each control's items, and for a status panel's text. A text field's text is taken as a design value and is not asked for. On FrmOperating, Verdict, GroupCircuit, AdapterClass and AdapterVerdict are held as plain text, so nothing collects them. I'm marking those four as holding words, and leaving GroupName as text, since a user names it. Then, in the form pass, any control whose content is Words gets its current text translated under wordsContext(name). I'm not using the form's own context because a caption with the same Chinese could then be translated the wrong way.

The current text only covers what happens to be on the form when the texts are gathered. So askForGeneratedTexts also has to walk operating->wordsShown() under the operating form's words context. That covers every rectifier circuit, every verdict, and each adapter class with sample efficiency and no-load values. A test should check that a verdict and an adapter class turn up under the "/words" context in English, and that "低压" as a caption keeps its own translation.